The server-only benchmark run reports throughput and latency but says nothing about how much CPU the server spends on each exchange. It should also report per-exchange CPU, split into time spent in the server's own code and time the kernel spends for it. That would show whether a bottleneck comes from our code or from system calls and I/O.

In serverOnly, after the warm-up sleep, the benchmark runs the clients and prints the rate, median, p99 and the time outside the bundle's transfer. The only CPU helper is processCpuMs. It reads /proc/<pid>/stat, adds fields 12 and 13 (utime and stime) into one tick count and converts that to ms. Summing them at that point throws away the user/system split. So I'll have the helper return both values in a small struct, each converted with the same ms-per-tick factor. I'll keep processCpuMs as an inline wrapper returning the total, so its other callers probably don't need to change, though I should check them.

In serverOnly I take a sample right before runClients and another right after. Each delta is divided by clients times perClient, computed as a double so the division is floating point. The server keeps running between the two samples. Background work in that window will show up in the numbers, and I accept that. A test should check that user plus system equals the old total for the same stat contents, and that a command name containing spaces or parentheses still parses, because the parser starts after the last ')'.